In the compare setup, picking another database on the same server as the open project leaves the user with no project for it. They have to create one by hand and copy the gateway address, connection string and settings. We want that database to resolve to a project automatically. If a project already points at that server and database, reuse it. Otherwise create one once, named after the open project, and save it. Repeated picks must not pile up duplicate projects, and picking the open database must give back the open project.

Several pieces already exist. NameForOtherDatabase builds a name from the open project's name and default database. SetInitialCatalog rewrites the catalog in a connection string. FindProjectForFrame looks for a matching project, probably by server and database. The store has UniqueProjectName, NewProject, SaveProjects and IndexOfProject. Nothing ties these together, so each caller would need its own find-or-create logic. I plan to add ProjectForOtherDatabase next to NameForOtherDatabase, which means that file now needs the project store header. It copies the open project into a scratch project, swaps the catalog and DefaultDatabase, and returns FindProjectForFrame's hit if there is one. If there is none, it calls NewProject, overwrites the new project with the scratch copy but keeps the new project's own Id, and gives it a unique name. Then it saves and returns the index looked up by that name.

I reuse FindProjectForFrame instead of comparing fields myself so there is one definition of "same database". That matters after a reload: the reopened project holds its password in its stored form, and exact field equality could miss it. Keeping the fresh Id avoids two projects sharing an identity.

The test should pin down several things. With an open project named "Main -sales", the new name comes out as "Main - sales2". DefaultDatabase becomes sales2 and DorvanUrl is carried over, the Id differs, and SameServerAndDatabase holds against db1/sales2. After loading a second store from the same folder, the name resolves to the same index and a second call returns it rather than creating another project. Asking for "sales" returns index 0, and the store ends up with exactly two projects.